The card set's slot table puts colour markers before value markers, but the marker textures need to be laid out with value markers first. Until the order is swapped, slot indices and slot names for both marker groups land in the wrong place.

Kartenset numbers its texture slots by walking the Group enum in order. Today that order is kFaces, kExtraFaces, kColourMarks, kValueMarks, and kGroupSize is 65, 20, 14, 49. So the 14 colour-marker slots come before the 49 value-marker slots. The layout I need has value markers first. I am swapping the two enum entries and their sizes in the header. The kSlotCount sum stays the same, but I reorder its terms so it reads in table order. The header comment now says outright that value markers come before colour markers.

In slotName I move the kValueMarks case above kColourMarks. Its behaviour does not change, but the switch then follows table order. The names themselves stay the same: ACCEPTS_ plus the value word below slot 13, ACCEPTS_ALL_W at kValueAll, and the colour equivalents with ACCEPTS_ALL_F at kColourAll. Anything that turns a global slot into a group offset by adding up group sizes will shift automatically. I still need to check any code that hardcodes slot offsets or lists the groups by hand. A test should confirm that the first marker slot after the extra faces resolves to the first value marker, that colour markers start 49 slots later, and that the total stays unchanged.